The emulator has no Light Phaser support, so light-gun games cannot be played. The H counter read through port 0x7F always returns zero, and nothing pulls TH low where the beam passes a bright spot under the aimed point. We want a gun on port A or B that these games detect and read correctly.

Right now EmulateFrame decides whether to draw a frame purely from the frameskip counter. Each line it steps the video chip with Vdp.RunLine and then runs the CPU and sound, and the bus gets no per-line notice. A light gun works by sensing how bright the picture is at the spot where it is aimed. The bus has to know when each line begins so it can place the TH pulse for that line, using GunLine through StartLine. It also has to look at a picture that really exists. So while Bus.GunPort is nonzero I force drawn to be true, whatever the frameskip counter says. Otherwise a skipped frame would leave a stale framebuffer and aiming would misbehave.

I call Bus.StartLine(line) right after Vdp.RunLine, before the CPU runs the line. That way the pulse window is ready when code polls TH or the H counter partway through the line. Edge timing is exercised by the bus tests, which already call StartLine after RunLine. The tests should pin two things. The pulse starts exactly at the aimed pixel's T-state. The H counter latches there even on lines nobody reads.